The recorder can publish its readings to an MQTT broker only as its own JSON topics. Plants whose SCADA or historian systems speak Sparkplug B cannot take these readings without a bridge in between. We want the recorder to be able to act as a Sparkplug B edge node in a chosen group, selected with `--sparkplug GROUP`. In that mode it would publish births, per-reading data, a sensor's death when the sensor stops delivering, and the node's death. The JSON topics would be dropped unless `--json` keeps them alongside. Readings queued on disk must still reach the broker.

Today the run function, under KELTA_RECORD_MQTT, builds a single MqttPublisher together with a ReadingIdentity that sits in that publisher's queue folder. Each reading goes to prefix + "reading/ID" as JSON. The tick only keeps the service alive and flushes the CSV. At shutdown that one publisher is flushed and stopped. Nothing speaks Sparkplug B, and the option parser now accepts sparkplugGroup and json, but this file ignores them.

I will not teach the JSON publisher a second dialect. Instead I'll run a second MqttPublisher for the edge node. The publisher now takes a PublishShape through SetShape before Start, and the shape supplies its will, greeting, farewell and the form of each queued message. A SparkplugShape built from EdgeNode(group, name) fits there, using NowMs as its clock. A separate connection needs its own client id, so I append "-sparkplug". It also needs its own queue and lock. When JSON also runs, that is a "sparkplug" subfolder of the state folder; otherwise the state folder itself. The edge settings take the shape's TopicPrefix. JSON stays on when no group is given or when --json is set, so mqtt may now be null. Its Start becomes conditional, and the reading callback already checks it. ReadingIdentity stays on settings.queueFolder either way. A build without KELTA_RECORD_SPARKPLUG that receives --sparkplug has to refuse with kExitUsage rather than quietly publish nothing.

Queued readings must survive a restart, and replayed ones must go out after the birth. So I publish a compact form to placeholder topics: ReadingTopic with PackReading of a QueuedReading copied from the SensorReading, with time in epoch milliseconds. The shape then turns those into protobuf at send time. That keeps birth and sequence numbering in the shape rather than baked into the disk queue.

A small EdgeNodeTicks class handles the periodic side. On every tick it refreshes the node metrics with version, uptime from a steady clock, the publisher's queue depth and dropped count, and the recorder's reading count. It publishes an empty NodeDataTopic once per heartbeat interval, but skips the very first tick, since the birth already carries the metrics. It watches RecorderState: a sensor that was kStreaming and no longer is gets a GoneTopic message. That message carries its port and id and is queued behind its own readings, so the death cannot overtake them. A sensor seen for the first time produces no death. The initial metrics are set before Start so the first birth is complete. The tick also checks the edge publisher's Refusal and ends with kExitNoPermission, the same way the JSON path is handled.

At shutdown the edge publisher is flushed for up to 1000 ms when connected. Anything left over is reported as kept on disk. Then Stop sends the shape's farewell, because a clean disconnect does not trigger the will and the node's death must still be said. I'll add the map include for the delivering table, and move the ReadingIdentity include out to sit beside the Sparkplug headers under their build flag.

Tests should pin several things down. A sensor's death follows its last reading in the queue. No node data goes out on the first tick, and there is one per interval after that. The two publishers use distinct queue folders and client ids when --json is set. --sparkplug alone sends nothing on the JSON topics. A build without Sparkplug rejects the option with kExitUsage. A refusal on the edge connection ends the run with kExitNoPermission.